When a run is set up in the two-body window, the graph time scale box ("MT, дни /см") is only checked for being positive. A tiny or huge value slips through: a scale finer than about a millionth of a day makes the passes divide model time into values that leave the number range, and a vast one overflows once it is turned into seconds. Today the user gets only a generic "must be positive" error, or a silent bad run. The run should refuse a time scale outside a sensible range, name the box in the message, and change nothing.

Right now setUpRun reads Text6 through positive(CDbl(...)) and multiplies the result by Main.SecondsPerDay into Main.MT. That check only rules out zero, negatives and NaN. The passes divide model time by this scale, so a value like 1E-300 sends the quotients to infinity, and 1E+308 days overflows when it becomes seconds. The check also runs partway through setUpRun, after OrbitCentre, Text35, RevolutionCount and VXsys/VYsys have already been written. A refusal at that point leaves the window half updated, and the error does not say which box is wrong.

I want the time scale checked with typedWithin, the same helper other windows now use (Form11's system velocity, for example). It accepts a value only inside a closed range and names the box in its refusal. I'll set the bounds as two named constants: 1e-6 days as the finest scale, since finer scales draw nothing a graph can use, and 1e300 days as the coarsest, which still fits in seconds. I'll do the read at the very top of setUpRun, before any assignment, so a refusal really leaves everything untouched. Then MT is just the checked value times SecondsPerDay. The other fields (step, divisor, speed of gravity) keep positive(), and the Notes comment needs updating to say the time scale is handled separately.

The box caption moves into form25text::kTimeScaleBox, so the layout label and the refusal text use one string and cannot drift apart. Tests should pin down four things: both bounds are accepted and the run proceeds; values just outside either bound are refused; the refusal names the box by its caption; and no control or shared-state value changes when the input is refused.